Tests of the bit-flag block decoder can only feed it blocks made by the reference packer, and the packer never picks certain token choices: far two-byte matches, zero distances, runs right beside matches, or streams made almost only of one length-code form. So those paths in the decoder, including its fast loop, go untested against a trusted encoder. We need the test support to write a block from any sequence of literal, match and run tokens, with the same bit layout, end code and trailing byte the packer emits, so that tests can build such streams on purpose.

Today ReferencePackBlock does two jobs in one loop. It decides what to emit at each position (run, literal or match, based on dm, m, r and the kRunProbe and kRunBeatsMatch limits). It also writes each token's flag bits and data bytes inline through the Writer. After the loop it writes the end code by hand: three single bits and a 4-bit zero, then the marker byte, the two-byte offset in out[0] and out[1], and the blocksAfter byte. Because the writing is buried in the packer's choices, nothing else can produce a valid block holding tokens the packer would never pick.

The writing itself is already generic. A literal is a 0 flag and one byte. A match is a 1 flag, then either a 0 flag and a distance byte for distances under 256, or a 1 flag, a high-half bit h (set at 4096 and up), four bits of (distance − 4096h)/256 and the low byte. After that comes LengthCode. A run is the long-match escape with zero high bits, a data byte of 1, then a short or long count form based on r − 14, then the value. I will move each of these into a Writer method, Literal, Match and Run, and the end-of-block sequence into Finish(blocksAfter), which returns the trimmed vector. The packer then calls these methods and keeps its decision logic exactly as it is. That keeps the packer's output byte-for-byte the same, which existing round-trip tests should confirm. It also guarantees the new writer and the packer can never drift apart in layout.

The alternative would be a separate encoder in the tests. It would duplicate the bit layout and could silently disagree with the packer, so the test would stop being a reference. Adding switches to the packer to force odd choices would tangle its heuristics. A plain token list is simpler: ReferenceToken with a kind, value, distance and length, and ReferenceWriteBlock that loops over tokens and dispatches to the three methods before calling Finish.

Edge cases need care. Finish must handle the case where the last flag word was just closed and k is 0. Then the reserved slot's first byte, still zero, serves as the marker, and o becomes w + 1. Otherwise it appends a zero marker and stores acc into the slot. Match with distance 0 takes the short path and writes a zero byte. That is a deliberate corrupt-but-encodable token the decoder should reject or handle. Run counts up to 29 use the short form, and larger ones split r − 14 into four high bits and a byte, so lengths up to 4109 fit. The buffer size for ReferenceWriteBlock is 64 + 5 per token. A token carries at most 3 data bytes and 15 flag bits, plus flag-word slots, so this should leave slack. I should still double-check it against the worst case of all long runs.

The header needs the ReferenceToken declaration and the ReferenceWriteBlock prototype next to ReferencePackBlock. The doc comment should state the length and distance ranges the layout allows: matches of 2 to 269 bytes from 0 to 8191 back, and runs of 14 to 4109.

Tests should generate random token sections across several blocks. They should vary literal frequency, the mix of length-code forms, and distances under 16, under 256 or across the window, and include rare zero distances and runs. They then check that the decoder's output matches what the tokens describe, or that it fails cleanly where a token is invalid. Long self-overlapping content with short periods should also go through the packer, so that the decoder's period-repeat path runs past its fast-loop threshold.